Backing up or restoring the open archive from the File menu copies and renames whole files on the window's thread, so the window freezes for the whole copy. Large archives make this noticeable. The window should stay responsive while a backup or restore runs, and still finish cleanly.

Right now copyChecked and restoreStaged close the session and then call Backup::backupFile or Backup::restoreFile directly, with a WaitPointer around the call. The UI thread blocks until the copy or the renames end. To fix this I run that work on a worker, which I'll call fileWork. It hands its result back to the window's thread, and the reopening happens there. Once the work is asynchronous, the controller has to know it is in flight. Otherwise the open file could be closed or switched while the worker is still writing. So fileBusy has to report fileWorkRunning as well as a rebuild, an upgrade or writes waiting in line.

Shutdown needs care too. Both stopWorkers and the destructor already stop the upgrade worker and end it. The file work should be handled the same way: stop it, then end it. The worker is not cut in the middle. It runs to its end, so no file is left half-written, and an interrupted restore gets settled at the next start. Its continuation must never arrive after that. For tests, backup and restore now have to wait until neither fileWorkRunning nor archiveUpgrading is true before they check the files, the reopened archive and the messages shown.